When a Photo CD pack is opened at a resolution it does not hold, the error box says "Cannot load ...", then "The file could not be read: it is damaged or too short.", then that the pack holds no picture of that size. The file is not damaged, so the middle line misleads the user about the file's state. When the codec reports that the file is sound and simply lacks what was asked, the box should give only the path and the codec's own explanation.

ShowLoadFailure always builds its text from the path line, then QZIO_ErrorText(code), then any detail from the LoadReport. AutoLoad fills the detail from qz::codec::takeLoadProblem() in two places. One is the "recognised but refused" branch. The other is after the chosen codec's load fails or is only partial. The generic text for the result code is written for a damaged file, so it contradicts a detail saying the pack is well-formed but lacks a resolution. I plan to carry the codec's judgement through. LoadProblem probably already has, or gets, an intact marker. LoadReport gets a matching field, and ShowLoadFailure leaves out the generic line when it is set. I prefer this over picking a different result code, because the code still means "failed" to callers. Only the wording of the box is wrong.

Edge cases: intact only counts when the problem text is non-empty. Otherwise the box would be reduced to the bare path with no reason at all. In the post-load branch it also needs result != kQzioSuccess, so that a partial success never sets it. Cancelled loads still return early. The codec side must set intact for the missing-resolution case, which still needs a look. The X11 test should pin the exact text: the path line followed directly by the Photo CD detail. It should also check that "damaged" appears nowhere in the log.